The helper that retries flock when a handled signal interrupts the wait is now duplicated. The file-lock code has one copy and the upgrade-folder code has another. Keep a single shared copy so both callers behave the same and only one place needs fixing if the retry rule changes.

Right now the file-lock source defines lockRetryingInterrupts in an anonymous namespace. It loops on ::flock while the call fails with EINTR and then returns the result. FileLock::exclusive uses it for the blocking LOCK_EX wait. The upgrade-folder code in ostrel::platform has its own private copy with the same body. It uses that copy for LOCK_EX on the parent directory and for LOCK_EX | LOCK_NB on the new folder and on leftovers. I could leave the two copies alone, but they would drift. Putting the helper in ostrel::sys, declared in sys/file_lock.hpp, fits because it belongs with the lock primitives.

To do this, I move the definition out of the anonymous namespace in the file-lock source. I place it after FileLock::exclusive, which still finds it through the header declaration. Next, I drop the platform copy, include the header there, and qualify its three call sites as sys::lockRetryingInterrupts. The header comment keeps the explanation for retrying and says the function returns flock's result. Behaviour does not change, including the non-blocking cases. A test should check that a held lock still makes LOCK_NB fail with a non-zero result, and that an interrupted blocking wait keeps waiting rather than failing.